The points-box view interface still uses leftover naming: PascalCase methods, a "b" prefix on booleans, and odd names such as bVisible, SetVisible and ClosePointsBox_Final. These clash with the Qt-style lowerCamelCase used around it. Rename them consistently so the graph window code reads uniformly without changing behaviour.

PointsBoxView is an interface, not abstract since no method is pure virtual, whose virtual methods all have do-nothing defaults. Two implementations override it: CurrentPointBox, the real Qt widget, and PointsBoxForwarder inside GraphWindowsSeam, which passes each call to a target that may be null. Because every method is virtual and overridden with the override keyword, renaming here forces the same renames in both subclasses. Any subclass I miss becomes a compile error, which is useful. Call sites in the hub and elsewhere still need a look.

I am not renaming SetVisible to setVisible, because on a QWidget subclass that would collide with QWidget::setVisible and recurse. So it becomes setShown, bVisible becomes shown, and ClosePointsBox_Final becomes closePointsBoxForGood. CurrentPointBox and GraphWindowsSeam get the same lowerCamelCase pass on most of their own methods, leaving DeltaT, DeltaY, PointsBox and Toolbar as they are. This is a rename only. Building, plus a check that the box still opens and closes through the forwarder, is the test.